The header comment on DupGroupOwner that describes RemoveDupMember has a line running well past the project's line width. It should be rewrapped to match the surrounding comment style, with the wording left as is, so the header reads cleanly and stays consistent with formatting across the codebase.

The comment block above DupGroupOwner says what RemoveDupMember does under the tree-data lock. The member leaves its group through DupGroup::RemoveMember, and nothing happens when the group does not hold it. If the group is left empty, DropGroup runs; otherwise the duplicates display's RefreshGroup runs. The member itself is not freed. The sentence about the empty group starts at the end of the previous line, so that line overflows while the next ones are short. I only reflow the text: the empty-group sentence moves to a new line and every word stays the same.

Other files are getting the same kind of cleanup, with wrapped expressions joined or split to fit the line limit. This header is just its comment counterpart. Since behaviour does not change, no test is needed beyond a build. I will still check that no wording drifts, because this comment is the contract for what RemoveDupMember does with the group and the member.